The info text shows "Editor none" for any plug-in that has not yet reported an editor size. Some plug-ins do have an editor but only give their size once it is opened, so they are wrongly shown as having no editor. The report should say they have one and that its size is not yet known.

Right now HostFormatInfoText builds the Editor row from hasEditorRect alone: if a rect was obtained it prints "width x height", otherwise "none". That collapses two different situations. One is a plug-in without an editor. The other is a plug-in that sets effFlagsHasEditor in its flags but answers the size query only after the editor is open. I would rather not try to open the editor while gathering info just to learn its size, since that is heavier and may have side effects. The flags are already in HostInfo, so I can check them when hasEditorRect is false and print "yes (no size before it is opened)". A known rect still wins, and "none" stays for plug-ins with neither.

A test should pin all three states on the same HostInfo. A default struct should give "none". Setting only the editor flag should give the "yes" wording. Adding a rect of 555 by 306 should give "555 x 306". I will pull out just the Editor line from the full text so the test does not depend on the other rows. The test file needs the HostInfo header included.